When a file or folder name is not valid UTF-8, Quorvel loses or garbles it. This happens when it spawns a helper program, when it hands the path to a running instance, and when it reads the path from its command line. Such names should pass through unchanged as their exact bytes, whatever the locale, so the right file is opened.

Today StartProcess builds each argv entry with argument.ToStdString(wxConvUTF8). It turns the working folder into bytes with workingFolder.utf8_string(). A wxString that came from a non-UTF-8 file name cannot round-trip through UTF-8, so the child gets wrong or empty bytes, and the chdir target can be empty or wrong. The rest of the program is moving to one byte-exact pair, NameOfBytes and BytesOfName. That covers command-line parsing, the socket message and the helper's request. So this file should use BytesOfName for both the arguments and the folder rather than patching the UTF-8 conversion locally.

Using BytesOfName for every argument, not only paths, should be harmless. For valid UTF-8 text it should probably give the same bytes as before, though I still want to confirm that in ExactFileNames. An empty folder still skips addchdir. A test should spawn a child with an argument and working folder made from NameOfBytes of bytes like "\xFF" and check that the child sees exactly those bytes.